The chart legend does not honour the option's `legend.selected` map: a series the option marks as initially off is drawn anyway. `legend.selectable: false` is also ignored, so clicks still toggle entries. Today the chart decides once whether it is horizontal or vertical, so series cannot differ in orientation or in which value axis they use. Pins placed above items are clipped at the plot's top edge. The chart should start with the entries the option turns off hidden, without undoing later user clicks on a redraw. It should lock the legend when asked, and it should lay out each series on its own axes.

Right now `setOption` builds a set of names from every series name and every data point name of every series. It drops any hidden entry whose name is not in that set, and it never reads `legend.selected`. `toggleLegendItem` always flips the entry. Layout decides a chart-wide `m_horizontal` from the axis types, and `categoryName(int)` uses that flag to pick `yAxis` or `xAxis`. `paint` draws axes and series whenever `m_option.cartesian` is set. Nothing models a chart that mixes horizontal bars with vertical series, or a series on the second y axis that is also the base axis.

The legend fix has to tell apart "the option says this starts off" and "the user turned it back on". If I copied every false entry of `legend.selected` into `m_hidden` on every `setOption`, any redraw would hide again an entry the user had just shown. So I keep the previous `legend.selected` and hide a name only when the new option has it false and the old one had it true or did not mention it. An option that is set again unchanged then leaves the user's choice alone. Flipping the option to true and back to false hides the entry again. I also narrow the names that keep a hidden entry alive: data point names count only for pie series, because only pie items get legend entries. A bar category sharing a name with a hidden series should not keep that hidden state alive. `toggleLegendItem` returns early when `legend.selectable` is false.

For layout, each cartesian series gets its own geometry record, holding its orientation and value axis (0 for x, 1 for y, 2 for the second y). The per-point state moves into it. I replace the chart-wide queries with per-series helpers. `valueScale(series)` maps the stored axis to a scale. `baseScale(series)` returns `m_x` for vertical series. For horizontal ones it returns `m_y2` when `hasY2` is set and the series uses `yAxisIndex` 1, and `m_y` otherwise. `baseAxis` goes through `axisOf`. `categoryName` now takes the scale and finds the matching axis by comparing addresses with `m_x` and `m_y2`, with `yAxis` as the fallback. Asking for a category of the second y axis then reads `yAxis2`.

Painting axes and series keys off a flag that layout sets when at least one non-pie series exists, instead of `m_option.cartesian`. An option that claims to be cartesian but holds only pies then draws no empty axes. `ensureLayout` clears that flag, the geometry, the pie sectors and the marks. `layoutTitle` no longer reports how much of the top it used, since nothing reads it. `valueLabel` leaves this file. It probably belongs with the axis code, and I need to check that its callers still find it.

Marks, the pins standing on items, are painted after the painter is restored from the plot clip. That way a pin over the tallest bar can rise above the plot rectangle instead of being cut off. It is still inside the widget-wide clip set at the start of `paint`.

Tests should pin down several things. A series with `legend.selected` false starts hidden. After a toggle it shows, and setting the same option again keeps it shown. Setting the option to true and then false hides it again. With `selectable` false, a toggle changes nothing. A hidden bar series stays hidden when a redraw keeps its name, and is forgotten when the name disappears, even if a category with that name remains. On the geometry side, a horizontal bar series on `yAxisIndex` 1 with `hasY2` set should get its category names from `yAxis2`. A pie-only option should paint no axes.